Running a Nyquist effect on a long clip freezes the app while the audio is written out for the script, and again while the script's sound is read back. Nothing appears, nothing can be cancelled, and the other windows stay live during the wait. Import and export already behave better: after half a second they show progress with Cancel and disable the other windows. A Nyquist run's hand-over of the clip and its taking back of the sound should work the same way. Cancelling either step half-way should leave the clip as it was and report why nothing changed.

Today NyquistEffect::Apply calls TrackExchange::Prepare, which writes the whole clip as a float WAV into the run's folder. After a finished run it calls TakeBack, which reads the result file into a new clip. Neither call takes a progress callback, so neither can report progress or be stopped, even though WriteSoundFile and ReadSoundFile already accept a SoundFileProgress. That missing plumbing is the cause. The existing test, ALongImportOrExportCancelledHalfWayLeavesTheClipAndTheFile, covers only import and export.

My plan is to give Prepare and TakeBack a SoundFileProgress parameter, defaulting to an empty one so other callers keep compiling, and pass it straight to the write and the read. Apply then wraps each call in a LongWork, the same mechanism import and export use, so the half-second quiet time, the dialog, Cancel and the disabling of other windows all come from one place. I could start a separate progress dialog around the Nyquist run itself, but that would duplicate behaviour LongWork already defines and tests. If the hand-over is cancelled, prepared stays false. I set `why` to a sentence saying the script was not run, and the existing failure path tells the user and sets the status. If the take-back is cancelled, I drop value.clip and set readError, so DecideResult treats the run as one that did not take back a sound and the project keeps its audio.

There is one edge case in the take-back. After the read, building the clip's summary takes a moment, and a Cancel pressed during it would be lost if the last progress step had already passed. So when a clip comes back I call step once more with frames equal to frames. A Cancel pressed meanwhile then still counts. The hand-over's LongWork uses the project as parent and the take-back uses `window`; I should check that both disable the right windows. When there is no clip, Prepare writes nothing, so a short LongWork may finish before anything is shown, which is fine.

The test becomes a table of actions instead of command and path pairs. Import and export keep their file-dialog expectations. Two Nyquist cases join them. "(mult *track* 0.5)" on the ten-second clip exercises the hand-over. "(osc 60 10)" with a null clip exercises the take-back of a long generated sound. Both should return ok false. The test's timer finds the progress dialog, records how long it took to appear, checks that the project and frame are disabled, and presses Cancel.

The wait is now counted from before the menu command or the run starts. That can only lengthen the measured time, so the check that the dialog appeared no sooner than LongWork::kQuietTime stays valid, and I'll say so in a comment. The test should also pin down that afterwards the windows are enabled again and the project's clip is the same one it started with.